Some figures, such as column totals, already come as exact fixed-point digits rather than as a double. Today the only way to show a figure in a display format is to pass a double, so these figures cannot be shown exactly. They should look the same as the grid's figures: same optional places, thousands grouping and sign rule.

Right now formatNumber does everything in one pass. It rounds the double and prints its magnitude with snprintf at places.max decimals. Then it drops trailing zeros from the optional places, inserts "," for thousands, and adds a minus only when v < 0 and some digit 1–9 remains. The totals are probably moving to a shownsum that adds cent-rounded amounts exactly. Its result would have to go back through a double to reach these rules, and that conversion is what I want to avoid. Parsing the digits into a double and calling formatNumber would bring the rounding back.

So I split formatNumber after the digits are built. The rest becomes dressFixed(fixed, negative, format), and formatNumber calls it with s and v < 0. The caller gives the sign as a flag, because fixed holds only the magnitude at the format's last place. The inner flag is renamed shownNegative so it does not shadow the parameter. Tests should check that formatNumber gives the same output as before. They should also check that dressFixed turns "1234.50" with "#,##0.0#" into "1,234.5", and that a negative figure whose digits are all zero shows no sign.